The records tests check property values by hard-coded position in each list, such as device[13] for "In Use" or ExtraInfo[1][2] for "Ver". So any reordering or insertion of entries breaks them, even when every label still carries the right value. The failure messages also say nothing about which property was meant. Value checks should look entries up by label. A missing label should still fail clearly, naming it. The separate checks that pin the fixed label layout should stay, so intentional layout changes are still caught in one place.

Right now the device and driver layout test does two jobs. It walks the expected labels array and compares each device[i].Label, which is the layout check. Then it asserts values by index: device[0].Value for the class, device[6] for the hardware ID, device[13] for "In Use", and driver[1] and driver[3] compared against whole PropertyEntry objects. The extra-info tests do the same with ExtraInfo[n][m], and the in-use test reads Devices[i][13]. The device numbers are duplicates of knowledge the layout loop already pins. When the layout changes, the same shift turns up as a scattered set of failures whose messages just show two strings, with no hint of which field was meant.

I want value assertions keyed by label. The cleanest way is a small helper in the anonymous namespace that takes a PropertyList and a label and returns the value. It can use std::ranges::find with a projection onto &PropertyEntry::Label, which means including <algorithm>. I considered making the helper return an optional or an iterator and asserting at each call site, but that clutters every line. Instead the helper calls ADD_FAILURE() naming the missing label and returns a sentinel string like "<missing>". The outer EXPECT_EQ then fails as well, so a missing entry reports twice but always says which label was missing. ASSERT is not usable inside a function returning a value, and an abort would hide other failures, so a non-fatal failure fits best.

One edge case matters: duplicate labels. find returns the first match, which is fine as long as labels within a list are unique. The layout array suggests device labels are unique. For the extra-info lists I should probably confirm that "Default DVD Region", "Ver" and "Attached To" appear only once. Empty values are another case. The third extra list for "Default DVD Region" and the modem list with no port both expect "". The sentinel must not be empty, otherwise a missing label would quietly pass an empty-string expectation once the extra failure is ignored.

I keep the positional checks that are really about layout. The label loop over the device list stays, along with driver[0].Label "Device Loader", driver[9].Label "Provider Name", and ExtraInfo[0][6].Label "Reset". Those are deliberate shape assertions. The ids loop in the shared-index test also stays as it is. It indexes with kDeviceExtraInfoId, a named constant rather than a bare number, so it does not carry the same brittleness.

Switching the driver checks from whole PropertyEntry equality to a value lookup by label loses nothing. The lookup only succeeds if the label exists, and the value is compared directly. The relative position is no longer checked, but the driver layout is still anchored by the two label checks at indices 0 and 9. The same reasoning covers the extra-info entries that were compared as whole entries.

Since only assertion style changes, every expected value stays exactly as before: "NET", "{guid}\\0000", "-1", the first hardware ID string, "Maker", "HLM\\" plus the path, "8A", the driver date and version, and the extra and modem values. The tests should pass unchanged against the current records code. A quick sanity check is to temporarily misspell a label and confirm that the helper's message names it.